In spectrum mode, the plot and the "last spectrum" peak analysis use the spectrometer's live buffer without checking it. That buffer may still hold another mode's run, or a live reading while a series loaded from a file is shown. So a wrong curve is drawn and a peak is offered for the wrong spectrum. They should show and name only a spectrum of the current run. A peak should also not be offered when points are missing for too little light.

Today the graph's curve drawing, the surimposed points and PicDernierSpectre all read spectro().vecteurAff directly. The only flag is spectreLu, and it is not consulted there. After switching from another mode, vecteurAff still holds that mode's points. In a series (AcqTempsSpectre or AcqClavierSpectre) loaded from a file, the live spectrum lands in vecteurAff though it belongs to none of the shown spectra. I put the decision on the run data, so the plot and the analyses can't disagree. spectreDirectTrace is true only when the traced channel is the wavelength, spectreLu is set, and the live spectrum is not masked under a series. spectreNomme picks the last stored spectreCinetique in a series, clamped to NbreSpectresCinetique, else the direct one, else none.

It also returns that spectrum's dark-point count, so picSur can refuse a maximum when points are missing. Both callers change: TraceCourbes returns before drawing, and PointsAffiches skips the live spectrum. Tests should cover a mode switch with no read, a masked series, Nbre beyond the storage size, and a spectrum with sombres > 0 giving an error.